The printed claims register truncates some columns. Full report dates, licence plates, owner phone numbers and especially policy numbers get clipped in their cells, so the paper copy is hard to read. Widen those columns so typical values print in full, while the register still fits on a single page.

ClaimsTable builds the report with a fixed widths array sized by kClaimColumnCount. Today the report date column gets 86, the plate 76, the phone 92 and the policy number 88. Those sizes are too tight for a full date string, a plate with a provincial prefix, an 11-digit mobile number and a typical policy number. I bump them to 100, 80, 96 and 112. I leave the other columns alone: the narrow leading 1, the name at 64, the insurer at 96, the amount at 64, the closed flag at 60, the notes at 110 and the trailing 36.

The real risk is that the total width grows by 46 units and pushes the table past the printable width, which would split it across pages. How ReportTable turns these numbers into page widths still needs a look. The screenshot test that goes with this change prints five sample claims to PDF and expects exactly one page. That test is the guard. It should also produce a render where I can check visually that a policy number and a phone number are no longer cut off.